The address book's record file and its working file are paired in two separate places. The compose window's address list and the mail sender build the pair one way. The address book class builds its own working-file path another way. If either one drifts, parts of the program could rebuild or read the book through different working files. I want one shared definition of the address book file that every caller uses, including the tests and the demo program.

Right now a free function, AddressBookFile, pairs paths.addressFile() with paths.dataFile("ORXDATA20.TMP"). It is declared in the address list header and defined next to AddressList. AddressList::fromAddressBook, AddressList::pickedAddress, MailSend::run, the demo main and several tests all call it. AddressBook does not. Its constructor uses a private helper, workingFileOf, that concatenates paths.dataFolder() with "/ORXDATA20.TMP". That probably gives the same path, but it is a second definition of the same pairing, reached by a different route. I could have AddressBook call AddressBookFile. That would make the book depend on the compose-list header just to find out which file it owns, and the definition would stay in the wrong place.

Instead I'll make the pairing a static factory on AddressFile itself, book(paths), defined in the address file source. The address file header then needs to include apppaths.h. I'll delete AddressBookFile and workingFileOf and switch every caller: AddressList, MailSend, AddressBook's constructor, the demo main, and the tests in the list, send, write-form and server suites. The startup file ORXASTER20.INI keeps its own read-only AddressFile with an empty working file, because it is not the book. A test should pin that records appended through the shared factory are the ones AddressList::fromAddressBook and pickedAddress read back in record order. Since AddressBook now uses the same factory, a test that AddressBook sees those same records would also help.